In the apothecary sorting minigame, when the riddle sheet is zoomed in, HUD elements such as the skip meter at the top left are drawn over the sheet's corners. The zoomed parchment should show cleanly, with no HUD overlapping it, so the riddle reads properly.

The test that sorts the apothecary items already zooms the riddle sheet. It checks that the riddle's ink falls on at least four separate lines. It does not check whether anything is drawn on top of the sheet. The skip meter is active in this scene and sits at the top left, probably in the same place as the zoomed sheet's corner, so it covers part of the parchment. The fix itself is probably in the HUD or in the minigame's draw order or layout, and I still need to look at those. A likely approach is to hide the HUD while the sheet is zoomed, or to draw the sheet above it, rather than nudging the sheet's position for this one overlay.

The test should pin this down. First it asserts that `hud()->isSkipActive()`, so the check runs while the meter is actually showing. Then it reads the position, width and height of "sheet_zoomed" and samples a small grid near each corner, using offsets inset by a few pixels, plus 30 horizontally and 20 vertically, so that anti-aliased edges don't cause false failures. Every sampled pixel has to be within tolerance 6 of the parchment colour 0xEBDCB4, and each failure message reports the coordinate.